Building a program into steps takes longer than it should on programs with many calls or many jumps. Every call instruction asks which built-in operator its handler implements, and that lookup is repeated for the same few handlers over and over. Threading jumps also copies whole steps just to try a change that is usually kept. Build time counts because programs are rebuilt often. The built steps must stay exactly the same: same operators chosen for calls, same threaded targets, same costs and loop down-costs.

Today, when the Builder meets an EXP_CALL it sets the step's `next`, then calls `operator_of(ins.b.fn)` to learn whether the handler is one of the operators. It passes the result to `note_written` and `make_call_step`. A program usually calls only a handful of distinct handlers, but it calls them many times, so the same answer is worked out again for each call. Separately, `thread_step` makes a full copy of the `exp_step`, runs `thread_jumps` on the copy, checks whether the two ways would now meet having run different instructions, and if not assigns the whole copy back. That is two full copies of a step for a change touching four things: `next`, `target`, `cost` and, for loop steps, the down cost.

For the lookup, I want a small direct-mapped cache held in the Builder: a fixed array of 16 handler/operator pairs, indexed by the handler address shifted right by 4 and reduced modulo the array size. On a miss I call `operator_of` and overwrite the slot. I prefer this to a hash map because the set of handlers is small and the cost of a collision is only a repeated lookup, never a wrong answer. The entry type it stores, `HandlerOp` with `fn` and `op`, must exist; I still need to check where it is declared. The array is value-initialized, so an empty slot has a null `fn` and an `op` of 0. If a call could ever carry a null handler it would hit an empty slot and get operator 0 instead of what `operator_of` says. I need to check that calls always have a handler, or that `operator_of(nullptr)` would also give 0.

For threading I want `thread_jumps` to read the step as const and work on a small struct holding only the four fields it changes. `thread_step` seeds it with the step's `next`, `target` and `cost`, plus the down cost if `is_loop_step()` and 0 otherwise. After threading it applies the same rejection test as today. Only if the result is kept does it write the fields back, calling `set_down_cost` only for loop steps. The logic inside stays the same: for the ops other than Canonical, Call, CallObject, End and Jump, it follows jumps on `next` while carrying the down cost and raises `cost` to it. For every op except Canonical and End it follows `target`. Then `cost` becomes the maximum of itself and both ways' costs. For ops outside the default branch, `down` is just written back unchanged, which matches the old behaviour.

Nothing else in the flow should change. The early return for steps with no jump on either way stays, so most steps still do no work.

Tests should pin down that the built steps are identical to what they were. That means the operator picked for each call, including programs where two handlers map to the same cache slot and alternate. It also means the threaded `next` and `target`, and `cost` and down cost on loop and non-loop steps. The rejected case, where threading would join ways that ran different instructions, must still leave the step untouched.